Nothing in our tests pins down what the mesh readers do when a vertex coordinate holds no number, such as "nan", "-inf" or a plain word. Every text-based format (X3D, VRML, OBJ, PLY, MQO, QPL, NXR, QX3) should read such a coordinate as NaN and leave out any face that uses that vertex. A coordinate like "1.5abc" should still read as 1.5. Each reader needs a test for this so it cannot regress silently.

The rule I want holds across all the text readers. A coordinate with no leading number becomes NaN, so the face touching it drops out, and a number followed by junk keeps its numeric prefix. Rather than write eight near-identical tests, I'll lean on a shared helper in tests/support/meshpage/not_numbers.h. ExpectNotNumbersAreNaN takes the reader entry, a file name and a lambda that builds the file text for a given bad word and field position. NotNumberVertex places the word in that field with the format's separator. For X3D that means a Coordinate point list of five vertices and three faces. The fourth vertex carries the bad word, the fifth is "1.5abc 1 1", and the first face uses neither, so it always survives.

The same shape goes into each reader's test file: WRL_ToGonsA, OBJ_ToGonsA, PLY_ToGonsA, MQO_ToGonsA, QPL_FileToGonsA, NXR_ToGonsA and QX3_FileToGonsA. QPL is the odd case. A line that begins with a letter is not a point there, so a word can't stand first unless it starts with '-'. Otherwise I move it to the y or z field. The test should pin down that the faces using the bad vertex are gone, and that the "1.5abc" vertex reads as 1.5.